When I print the certificate of a row that is already declared, a critical message pops up first. I have to click OK before the slip prints, even though it then prints what is stored. Printing a declared row should just print its stored data, with no message.

The test ADeclaredRowPrintsAsStored loads a declared row by AgRet_ID and overwrites Contribuyente0 on screen with "CAMBIADO EN PANTALLA". It then calls Cmd_Imprimir_Click. Today the script has to press vbOK, and the first question asked has style vbCritical. After that one page prints with "GUARDADO SRL" and "1.000,00", the stored values. The print path probably still tries to check or save the edited screen before printing, and a declared row refuses that, so the agent gets an error for a print that then succeeds anyway. I'll trace Cmd_Imprimir_Click to confirm. The fix I want is for a declared row to skip that step and print straight from the stored row, not to soften the dialog.

The test should stop scripting a button and only supply the A4 printer. It should assert that Mensajes() is empty, and join the messages into the failure text so any stray dialog shows up in the output. The existing checks stay as they are: exactly one page, and the stored contributor and amount rather than the edited screen text.